When a conversion stops early, whether by failure or cancellation, and leaves an already cut-off output exactly as it found it, the record that marks that file as unfinished is dropped. Later runs then treat the broken file as finished and skip it instead of converting it again. The unfinished mark should survive.

In beginTask I mark the output Unfinished before the encoder starts. On a stop that is not a finish, forgetOutput drops the record when the file is gone or when outputState still equals slot.outputBefore. The reasoning is that an untouched file was never ours to track. That breaks when the file on disk is itself the cut-off result of an earlier interrupted run: its record was already Unfinished before this task began. Forgetting it erases the only sign that the file is partial, so a later Skip run would keep it as if it were good. I could compare the file more closely, but content alone cannot say whether it was complete.

The fix is to look up the record in beginTask before markUnfinished overwrites it. I keep a flag in the Slot, partialBefore, for whether the record was already Unfinished. In forgetOutput I forget an unchanged file only when that flag is false. A missing file is still forgotten either way.

A test should cut off a conversion, for example by killing a converting child. It should then start a task on the same output that stops without touching the file, and check that the record remains Unfinished and a later Skip run converts the file over.